The benchmark queues its waiting notices at the bank's control API with its own hand-written HTTP wait loop. That loop has no deadline, no silence limit and no error handling, so a bank that never answers hangs the whole run, and a failed post goes unnoticed. These posts should use the project's common HTTP handling, with the same limits and the same errors as service calls.

Today, main creates a QNetworkAccessManager and, for each of the `messages` notices, posts JSON to base + "/sim/notice". It then spins a local QEventLoop until the reply's finished signal fires and calls deleteLater on the reply. Nothing bounds that wait and the reply's error is never read. The service transport already had a careful perform() with a total deadline, an idle timer, a size cap, cancellation and TransportError. I am moving that logic, together with TransportLimits, TransportError and TransportCancelled, out into a shared HttpClient, so the benchmark can call it instead of keeping a second, weaker copy. Once HttpClient exists, patching the local loop with its own QTimer would duplicate exactly what it already does.

The call becomes http.post with the URL, the body, a "Content-Type: application/json" header line and a default TransportLimits(). That gives 120000 ms in total, 30000 ms of silence and 16 MiB of answer. An abort now throws a TransportError rather than blocking. The QNetwork includes go away here. I still need to check whether post treats a non-2xx status as an error. A test should pin down that a silent endpoint makes the post fail within its limits instead of hanging, and that normal notices still arrive before the receive session.